When a board stops answering during a run, its reader and the health check both find the failure, in either order. Today the second report only joins the first one's box while that box is up. If the second finder reports before the box appears, because the stop is still waiting for the readers, or after the box has been answered, the user gets a second box for the same failure. A board's failure should get one box per run, with every report still logged. A new run, another board's failure, or the board connected again should each get a box of their own.

Right now showFailureBox first calls addToFailureBox. That joins the text to the box that is up only if failureBox is visible and failureBoxBoard matches. reportRunProblem makes the same check before stopAcquisition and shows a box whenever the check did not join. So "one box" depends entirely on whether a box happens to be visible at that moment. stopAcquisition waits for the readers, and the health check can pass during that wait. At that point runProblemShown may be set but no box exists yet. The same thing happens after the user answers quickly and the box closes. Either way, a second finder outside the run-problem path opens a fresh box.

The fix is to remember, for each board name, the runNumber in which its failure got its box. I'll add a QHash failureBoxRuns. failureBoxDue tries to join the open box first. Otherwise claimFailureBox either claims the box for this run or refuses because the board already had one in this run. A report with an empty board name, such as a file that can't be written, always gets its box. reportRunProblem decides this before the stop's waits, so anything found during the wait stays in the log only. That means every finder has to log before asking; ReaderThreadFinished should log its text itself. showFailureBox no longer joins anything and just shows the box. Keying on runNumber means a new run starts fresh without extra code. The board connected again should probably drop its entry, and that is worth checking in the connect path.

Tests should cover three orders: reader first, health check first, and health check passing while the stop waits. The last case also needs a box answered instantly. Each case should see exactly one box with both reports in the log. Separately, another board's failure, the next run, and a reconnected board should each get their own box.